Every row the message cache stores is committed on its own, and with the rollback journal and synchronous=FULL each commit waits for the disk. On a plain disk that caps the cache at a few hundred rows a second, which a busy delivery turn can outrun. I want rows stored close together to share one commit, with other connections seeing them only once it lands. Closing the cache must still commit, a failed shared commit must not lose rows or corrupt the file, and single-row behaviour stays as it is.

Right now Insert runs kInsert straight on the connection with no surrounding transaction, so SQLite autocommits each row. With synchronous=FULL that means a journal write and sync per row, so the disk sets the throughput. DeleteTransaction and Rekey are autocommitted the same way. The header's durability note promises that a row is in the file before Insert returns. That promise is the thing I have to relax, and the comment has to say so: once a group is open, a row is durable only after the group commits.

I'll give the cache an explicit group, BeginGroup and EndGroup issuing BEGIN and COMMIT, plus InGroup, rather than hiding batching inside Insert with a timer or counter. Only the caller knows where a natural batch ends. On the delivery side, probably when the first cached row of a turn arrives, it opens a group and posts a message to its window so the commit runs right after the turn. BeginGroup does nothing if a group is already open, and nothing if BEGIN fails, in which case rows simply autocommit as before. It also has to wait for a cut-short schema to be finished. Insert must then skip its schema-finishing step while a group is open, so DDL never lands inside the batch.

The hard case is a COMMIT that fails, for example on a full disk. SQLite may roll the transaction back, and then every row of the group is gone. So I keep the group's inserted rows in group_rows_ through a helper, InsertRow, and drop entries when DeleteTransaction removes them. Rekey probably has to rename them too; I still need to check that path. On failure, RecoverGroup logs an insert error and re-inserts the rows one by one, logging each failure the way Insert does. The same recovery applies if the file is remade mid-group. Close has to commit, so it calls EndGroup first. Open and Create, however, close the connection on error paths and before setting a damaged file aside. Committing there would be wrong, so I split out CloseConnection, which drops any open group and clears its state, and use it internally.

The test should check several things. Another read-only connection sees nothing until EndGroup and then sees exactly the surviving rows. A re-key and a delete inside the group hold. The cache's own AllRows sees uncommitted rows. Destroying the cache with a group open commits it. The log stays empty throughout. A delivery-level check should confirm that a turn's rows are committed right after it.